Before a transformation, the backup of a project on a Firebird server always goes to one fixed file beside the project. Each new backup overwrites the one before it, so a failed backup can destroy the only good copy. Separately, a local project that a Firebird server on this machine holds open is still copied as a plain file, taken from under a writer. Every backup should get a name no earlier backup uses. A locally held project should also be backed up by the server. The user should be told where the backup went.

Today `backUp()` goes through the server only when `location_.server` is set. It calls `BackUpOnServer`, which returns nothing, and then succeeds quietly. For a local path it makes a file copy even when a local Firebird server has the database open, and such a copy can be torn. The failure message names `ServerBackupFileFor(path_)` for server projects. That was a single fixed name, `.fbk` beside the project, and that fixed name is the whole problem. The server overwrites an existing file and cannot rename one afterwards, so the name itself has to be fresh each time. It carries the time and a random tag, and `BackUpOnServer` picks it after asking the server where the database lives. That means this file can no longer predict the name before the backup runs.

So I decide once on a `throughServer` path: either a server location, or `HeldByLocalServer(connection_, location_.engineName)`. I use `BackUpOnServer`'s returned path to report the backup in the status line. The error box loses the precomputed name and says generically that the backup on the server failed. `DatabaseError`'s message already names the server, the user and the backup. The local file-copy message keeps `BackupPathFor(path_)`. `HeldByLocalServer` attaches and detaches, so it should run after the connection has let go. Tests should cover the naming cases, including Windows paths. They should check that a second backup leaves the first one untouched and that a server-held local project is backed up by the server rather than copied.